The shielded-resource definitions list reads its file as soon as it is constructed. It always reads that file from the global plug-in directory and always writes to the global trace. Tools and fuzzers that want to read a particular file without tracing have to swap the process-wide directory around each read. That is fragile, and it leaks state between callers. The file path and the tracing should be chosen per list, and reading should be a separate step.

Right now the clsShieldedResources constructor calls ReadDefinitionsFile. That method takes its path from common::PluginFile("\\KvVantrel.CFG") and traces through TraceOn and WriteTrace. The fuzz harness therefore gets the file from whatever directory is globally set, and TripwireDefinitions calls SetPluginDirectory before and after each read. Worse, when construction fails there is no object left to ask for its count. So a helper builds a list from an empty temporary directory, switches back, and runs Cycle just to recover the definitions read before the failure. I'll have the constructor take settings holding the path plus optional trace callbacks. A null pair means no tracing. Read becomes a public method, which keeps the guard name "Sub: Class_Initialize".

Callers then construct the list and call Read themselves. A failed read still leaves the list in place, so Count gives what was read before the failure. The plug-in's global accessor should assign the list only after Read succeeds, so the next use retries the read. In this harness I need to pass the same settings to both the reload list and the fresh list. A test should pin down that an empty file yields zero definitions and that a new list reads exactly what a reload reads.